Long texts in the guide panel don't behave today. A label is sized to its text on one line, so a long explanation runs past the right edge of the panel and the end is cut off. Text placed beside a link can overlap what follows it. Labels should wrap within the panel's width and push later labels down so that nothing overlaps. When the panel gets wider, they should go back to one line. When the panel is too short to show all of the text, the guide should scroll.

Right now TGuideContentContainer::Place turns word wrap off, calls adjustSize to get the one-line size, turns wrap back on and moves the label. It goes at the top left, 2 pixels under the previous control, or to the right of it on the same base line. Nothing ever gives a label a width, so the wrap setting has no effect. A long label is simply wider than the host. Realign only stacks the top-aligned titles, so placed labels never reflow when the host is resized.

I want one routine that places a label and fits it. It measures the one-line size first. Below-placement starts at x 0; beside-placement starts at the right edge of the previous control, with the first line on that control's base line. If the one-line width fits the room left, it keeps that size. Otherwise it takes the room as its width and a height of at least one line, using heightForWidth. There is one edge case: if the room is smaller than a line's height, it falls back to one line rather than squeezing the label into a sliver. Place records whether each label went below or beside, so Realign can run the same routine for every label in the order they were added. Place then calls Realign.

The main window also has to know the content height, so I'll add an OnContentHeight callback. The main window uses it as the content widget's minimum height inside a new scroll area.

The test needs a 220-pixel host with a long label, a link with long text beside it, and a final label. It should check that everything stays inside 220 and the long label is taller than one line. The beside text starts at the link's right edge on its base line and grows downward. The link and the last label each sit 2 pixels below the label before them, and the reported height equals the bottom of the last label. After widening to 2000, everything should be back on one line each, with the same spacing and reported height.